The server benchmark reports a single median for a job's send, connection included, against a goal of under 2 ms. When that number is high it gives no hint of where the time goes. I want the report to break the send down into its parts: opening a new connection, the server schema check, and the local record's own bookkeeping. Then we know which part to work on.

Right now RunServerMeasures times 200 job sends and prints one median. That median mixes three things. The first is a fresh connection, where the server starts a process for each one. The second is CRecordServer::Open's schema check. The third is the local record's work: finding the waiting row, marking it sent, and counting what still waits. To learn which part dominates, I run a second loop of 200 and time each piece separately. One timing covers CPgConnection::Connect alone. Another covers CRecordServer::Open, which is a connection plus the schema check, so the check's cost is the difference between the two medians rather than a figure of its own. The last covers the local part. For that I Begin a BenchRow(i), outside the timed span, then time Waiting with kJobSendLimits.batchRows, MarkSent of that single row at its revision, and WaitingCount.

The loop has to guard its own assumptions. Waiting must return exactly one row, and WaitingCount must come back as zero after MarkSent. Otherwise the local timing would measure the wrong thing, so I Fail with "the local part: " and the error. Any connect or open failure also fails the run. I print the three medians on a continuation line under the send line. The other files show sends moving from Open to a Connect that leaves the schema to the first Send. So the gap between the connection median and the connection-plus-check median is the round trip that change saves per send, and this breakdown makes that visible.